Three small problems in the camera list view. The list's five columns are laid out wider than the list itself. The last, narrow padlock column ends up out of view behind a horizontal scroll bar, and it gets worse once enough cameras are found for a vertical scroll bar to appear. Opening a camera's web page, its setup wizard or the manual does nothing visible when it fails, for example with no browser or no manual file, so the user is left guessing. A certificate upload can also be started again from the menu while one is already running.

Today OnInitialUpdate fixes the column widths once, from the list's client width at the first showing. It takes the list width, subtracts twice the frame width, and divides by 16 to get a unit. The columns then get 4, 3, 4, 5 and 1 units. Those add up to 17, not 16, so the sections are one unit wider than the client area from the start. That overflow alone gives a horizontal scroll bar and pushes the padlock column out of sight.

A second, smaller cause is the vertical scroll bar. When rows fill the list it takes its width out of the viewport, and the widths are already fixed. I could resize the columns whenever the scroll bar appears, but the comment and the design say the widths are fixed after the first showing, and I want to keep that. So I reserve room up front. I subtract the style's PM_ScrollBarExtent for the list from the client width, then divide by 17. The std::max against zero stays, so a tiny window still gives a non-negative unit.

I name the 17 as a constant in the class, kColumnUnits, so the divisor and the 4:3:4:5:1 table cannot quietly drift apart again. The price is a small gap at the right edge while there is no vertical scroll bar, plus whatever integer division leaves over. I prefer that to a clipped padlock.

For opening pages, OpenCameraPage and OnHelpManual call urlOpener and throw away its result. I want one helper, OpenOrSay. It calls the opener and sets the status text to a given failure message when the opener is missing or returns false. Web and wizard pages say "Failed to open " plus the URL. The manual says "Failed to open manual " plus its path. There is one catch in the default opener. For a local file that does not exist, the desktop's opener starts a viewer and still reports success. So the default lambda first checks local files with QFileInfo::exists and returns false when the file is not there. Then the missing-manual case reaches the status text without any viewer being launched.

For upload, the view needs an uploadRunning state like generationRunning. OnUpdateCmdUI should disable ID_UPLOAD_CERTIFICATE while it is set, and BuildContextMenu should disable the entry the same way. The flag, its reset when the worker finishes, and a refusal in the command handler itself belong with the upload worker code. There probably also has to be a status message for a second attempt, because a command can still arrive through some other route.

Tests should pin down several things. The unit equals the client width minus the scroll bar extent, divided by 17. In the default main frame window the five widths add up to at most the viewport width, and the horizontal scroll bar's maximum is zero. Both must still hold after adding enough devices that the vertical scroll bar becomes visible, with the padlock cell's right edge inside the viewport. For opening, an opener that returns false should leave the exact failure texts for the web page, the wizard and the manual. The plain default opener on a missing manual should leave the manual text too, skipped if a manual happens to sit beside the test binary. Finally, the upload command should be disabled in both the menu and the update-UI path while an upload runs.